The main view widget depends on the whole application object. It holds a reference to it, reads the port, dots-per-mm and help path from its fields, and calls its model-selection routine. Because of that, the view cannot be built or tested without the full app.

The view should depend only on the few settings it reads and on a way to ask for the printer model. Behaviour must stay the same.

Today CLogoView stores a CLogoApp& m_app. It uses it in several places. PreviewRow, OnListDoubleClick and RunOperation read m_app.m_dotsPerMm. RunOperation also reads m_app.m_comPort. OnHelp and ReportHelpNotOpened read m_app.m_helpPath. OnInitialUpdate calls m_app.SelectModel(window()) and returns false when the operator quits. None of this needs the app itself.

I'll group those three values into a ViewSettings struct that the app owns as m_settings. The view will hold a const reference to it. I'm choosing a reference over a copy because the values change after the view exists. SelectModel sets dotsPerMm during OnInitialUpdate. InitInstance sets the help path and port afterwards. The port dialog edits the port later. So the view must read the values at each use, and the header comment should say that the settings must outlive the view. For model selection, OnInitialUpdate will take a std::function<bool(QWidget*)>, and the app will pass a lambda that calls SelectModel. That lets me drop the CLogoApp forward declaration and the include.

Other code has to follow. The app's fields become m_settings.*, including what SelectModel and OnComPort use. CMainFrame passes app.m_settings to the view. The tests read m_app->m_settings instead. They should still pin the model's dots-per-mm, the port taken from STAMPIX_PORT, a port changed through the dialog reaching the next operation, and the help page name.